Today the one Game object of the process can only be reached by building a Server, because Server keeps the static instance privately. Tests that check game memory without starting a server need to reach the same game and its registrations directly. Game should own its single instance.

Right now Server::TheGame holds a function-local static Game and the Server constructor binds game_ to it. Game's constructor is public, though each Game registers the allocator, the hookable functions and the admin bit with the one emulated host. So anyone could build a second Game, and nobody can reach the process's game without a Server. The memory-checking setup in the test fixtures wants the game's registrations in place before counting GameAllocator::LiveBlocks, and that setup should not depend on a server. I am moving the static into Game::Instance() and making the constructor private. That makes "one game per process" something the type enforces instead of a comment in Server, which is better than making TheGame public on Server.

Server's constructor then uses Game::Instance(), and TheGame goes away from both header and source. Copying is already deleted. A test base can call Game::Instance() in SetUp before it records the live block count. That way lazy construction does not look like a leak. A test should pin that down: blocks the game allocates at registration must not be counted as left behind.